Reading many audio files is slower than it needs to be. A new file object resets its properties in the constructor, and every analysis rebuilds the file-info record, even when that record is still untouched. Creating that record costs about as much as reading a small file's header. The redundant work should go, and every file's results must stay exactly as they are now.

Right now the TAudioFile constructor calls ClearProperties. It saves ErrorMsg first and puts it back afterwards so that an earlier error survives the call. Every call to AnalyzeFile then assigns a fresh FileInfo() to Info before it dispatches. For a freshly built object both steps probably only repeat what member initialisation already did. I still need to check that ClearProperties sets nothing that differs from the members' defaults before I drop it. Dropping it also keeps ErrorMsg without the save-and-restore.

For Info I plan to keep a member flag that records whether a format step may have written to the record since the last reset. Dispatch sets it at its very start, before the format lookup, so even a failed or unsupported step counts as a write. AnalyzeFile swaps the flag back to false and resets Info only if the flag was set. This is cheaper than comparing Info with a default record. I still need to check whether anything outside Dispatch writes to Info. A test should analyze two different files in a row with the same object and confirm that nothing from the first file leaks into the second. It should also confirm that the first analysis after construction gives the same results as before.